The screenshot tool captures every window of the game into an output folder, but it never captures the Typing Coach. The coach's documentation and any visual review therefore have nothing current to show. The tool should also capture the coach in two states, using the same made-up typist's statistics the stats shots use. One shot shows the coach at rest. The other shows it just after a weak-keys drill starts, with the next key lit. Both shots must stay the same from run to run, whatever layout a game played in the build folder has left behind.

Today `shootall` runs through the windows: tic-tac-toe, the stats, the keyboard heatmap and the saves. The coach window is not among them. `shootstats` builds its sample data inline. It opens one `QFile` on the stats file in a temporary program folder, and for 1 and then 120 records it writes `statsline(samplerecord(i))` and closes the file. The coach needs that same made-up history so its confidence view and weak-key drill have something to work from. I don't want to copy that loop. I'll pull it out into a small helper that takes a path and a record count, and call it from `shootstats` and from the new coach shot. The helper opens its own `QFile` each time, so `shootstats` no longer reuses one file object across opens.

The coach shot needs its own temporary program folder, as the stats shot has. I'll remember `apppath()`, point the program folder at the temp dir, and restore it at the end. The word files are the tricky part. If the coach read whatever sits in the build folder, a layout kept there by an earlier game could appear in the image. So I'll copy each `PracticeLevel` file from `practicelevels()` out of the real folder into the temp dir before switching to it. That means including the levels header and the coach header. I'll have to check that the coach really picks up its words and keyboard choice from the program folder, as I expect, and not from somewhere fixed.

For the shots I'll construct `frmcoach`, call `load()`, show it, process events and save it as "frmcoach". Then I'll click `startstop`, which is created with the start caption, process events again and save the drill state. This relies on `startstop` being reachable from outside. I assume the tool already reaches members like that directly and haven't confirmed it. It also relies on one event pass being enough for the drill to build and light its key, which I should confirm by looking at the image.

A check should confirm that both images appear and look the same from run to run. It should also confirm that the stats shots stay as they were after the refactor, with the 1-record shot written before the 120-record one.